The C++ sources are laid out inconsistently. Some function signatures align continuation parameters under the opening parenthesis and others do not. Some long string literals are wrapped one way and some another. Brace initializers are sometimes spaced and sometimes not, and one-line function bodies sit next to expanded ones. We want the whole codebase formatted to one consistent style so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

In this file, `AttachChordsByName` breaks its parameter list after `songId,` and aligns the continuation under the opening parenthesis. `SongUsageQuery` puts the SQL fragments on their own lines inside `QStringLiteral(`. Neither layout matches the style applied elsewhere. That style probably comes from the project's formatter configuration: wrap after the opening parenthesis with one indent step when the signature overflows, and keep the first string fragment on the same line as `QStringLiteral(` with the rest aligned beneath it. The companion files get the same treatment. One-line bodies such as `version` and the `TdmSets` constructor are expanded, initializer lists get spaces inside the braces, and long `.arg` chains are split. So this is a formatter pass across the project, not a hand edit.

I am running the tool rather than hand-tuning individual spots. A consistent result only holds if the next formatter run leaves the file unchanged. The one thing that needs care is the adjacent string literals. Only the whitespace between the fragments moves, so the concatenated SQL text, including its trailing spaces before `FROM`, `LEFT`, `WHERE` and `ORDER`, must come out identical. Since nothing semantic changes, the existing tests are the check: the build should succeed and the song usage and chord attachment behaviour should be unchanged. A formatter check in CI would keep the style from drifting again.